Line intersection with curved faces (cylinders, cones, spheres, tori) always goes through the kernel's general intersector, even when the surface has an exact analytic form. Only planar faces get the cached per-face fast path. Parts with rounded edges, filleted hole entries, countersinks and drill tips therefore make line queries slow. I want curved faces answered the same cheap way wherever possible. The hits must match the kernel's hits bit for bit, including lineParam, uv and point. Callers that intersect many lines should also be able to reuse one result buffer instead of getting a fresh vector each time.

Today FaceGeom::intersectLine checks the kind first. If impl_ is missing, or the surface kind is not Plane, it returns intersectLineByKernel directly. For a plane it rejects a near-zero direction and takes the face lock. It builds a FaceProjector once, guarded by projectorTried, from the gp_Pln and the face box. It then sorts and dedupes the projector's hits through sortedHits. On a Standard_Failure it drops the projector and falls back to kernelHits. Every curved face therefore misses the per-face cache and the tolerance-aware trim classification entirely.

The projector is gaining a second constructor that takes only the face and its box. It reads the surface through BRepAdaptor_Surface and computes exact hits with IntAna for the quadrics and the torus. So intersectLine no longer needs to branch on Plane up front. It can build either projector in the same lazy, locked block, choosing by impl_->kind. The plane constructor keeps using GeomAdaptor_Surface(...).Plane(). Surfaces without an exact form are probably still handed to the kernel inside the projector, as its header describes, so I don't keep a separate bypass here. A null impl_ now yields no hits; before, it went to intersectLineByKernel. That needs a look to make sure callers never depend on the kernel answering a face with no impl.

The projector's intersect now appends into a caller-supplied vector instead of returning one. I mirror that with an overload of intersectLine that clears and fills an output vector. The value-returning version becomes a thin wrapper around it. That means sorting in place, so I split the sort-and-unique body into sortHits and keep sortedHits delegating to it, in case other code in the file still uses it. The append semantics bring an edge case. If the projector throws partway through, hits may already hold partial results, so the catch must clear them before the kernel fallback. The fallback then assigns kernelHits and sorts in place. The zero-direction check now also covers curved faces, returning empty before the lock is taken.

The tests should pin down bit-exact agreement with intersectLineByKernel on a part rich in curved faces. Lines should run along the normal, slanted, tangent, along a main axis, and missing the box. The tests should also check that a repeated query returns the same answer, and should count how often lastLineAskedKernel fires.